The test driver's scripts can move the mouse, press keys, type text and quit, but they cannot make the window lose focus, regain it, minimize or restore. Scripts need to trigger these desktop window changes so that the app's behaviour around them can be tested the same way as input.

Today parse_event recognises move, press, release, click, double_click, the key actions, text and quit. Any other action word fails, so a script has no way to express a window-state change. I am adding a "window" action that reads one word after it: unfocus, focus, minimize or restore. The word is lowercased with the same helpers the other actions use, so matching is case-insensitive. Anything else fails with a message that lists the four accepted words and quotes what was found. That includes an empty word, which then appears as ''. I am carrying the choice in a small enum on driver_event instead of reusing key or text, because that keeps the event typed.

The driver turns the event into an SDL_WINDOWEVENT of the matching kind. It marks the event with glw_scripted_window_event in data1, probably so that it can be told apart from real window events. The header enum gains window before quit. Tests should check that each of the four words parses to the right change, that mixed case is accepted, and that an unknown or missing word is rejected with that message.